Two problems with backups. First, a backup is sometimes refused although its name is legal. The temporary name is placed beside the backup only when a fixed compile-time limit says the longer name fits. On a filesystem whose real limit is shorter, creating that name fails with "name too long". Second, when a library in a sticky directory (such as /tmp) belongs to another user, the run makes the backup and only then fails, leaving that backup behind. A backup name that is legal should always work. A replace that cannot succeed should fail before any backup is made, and a preview should report the same first error as the run.

Right now `UniquePrefixFor` picks the prefix for the temporary backup name in advance. It takes the length of the backup's last component, adds `kUniqueTail` (a dot and six characters), and compares the sum with `NAME_MAX`. If the sum fits, the temporary goes beside the backup as the path plus a dot. Otherwise it falls back to the directory plus `kUniquePrefix`. The trouble is that `NAME_MAX` is only the system's stated figure; the directory being written may allow less. In that case the beside-name looks fine to the check, but `LinkUnique` or `CreateUnique` fails with ENAMETOOLONG. The user then gets a refusal for a backup name the filesystem would accept. I could ask pathconf for the directory's real limit, but that adds a call that can fail by itself, and it still guesses ahead of the filesystem. Asking the filesystem directly is simpler and exact: try beside the backup, and if that attempt fails with ENAMETOOLONG, try again under the working file's shorter prefix.

Two calls need this, and they return different things: `LinkUnique` gives a bool and `CreateUnique` gives a `FileDescriptor`. So I'll write a small template that takes the backup path and a callable taking the prefix, and returns whatever the callable returns. Each call site passes a lambda. Only ENAMETOOLONG from the first attempt leads to the fallback; any other error is rethrown unchanged. Errors from the fallback attempt reach the existing catch and `NameBackupIfItsFault`, as they do now. I expect a failed first attempt creates nothing, so the `RemovalGuard` should not be holding a stale name, but I should check that `LinkUnique` and `CreateUnique` register a name only after it exists. With this in place, `kUniqueTail` and the length arithmetic have no use and can go.

The sticky-directory problem comes from ordering. `PutInPlace` checks that the destination is writable, but removability is only found out at the rename, after `KeepBackup` has already linked or copied the backup. I'll call `fs::CheckRemovable` next to `fs::CheckWritable` in `PutInPlace`, before any backup is made.

`CheckReplaceable`, which the preview uses, must report the same first error as the run. At present it checks destination writable, then directory writable, then removable. Since removability now comes right after writability in the real run, the preview needs that order too. Both checks on the path go inside the `destination.old >= 0` block, followed by the directory check. I still need to confirm that the run itself checks the directory only after these two, probably at the rename or backup step.

Tests should pin down the following. A library belonging to another user in a sticky directory, run with `-b`, fails with "Dateizugriff verweigert". Preview and run print the same line. Afterwards the tree holds exactly the names it held before: no backup and no leftover temporary, apart from `tmpSymLib.$$$` in the cases where content is kept. A tree-wide name comparison in the existing preview-versus-run test covers this for every case. The ENAMETOOLONG fallback is harder to reach on an ordinary filesystem. It probably needs an `Env` stub that refuses long names, so I can check that the backup still appears and that no temporary name remains.